Standard error from the command-line tool should carry only the program's own messages, one line per error. Today Qt's notes about its environment, such as a missing XDG_RUNTIME_DIR warning when the offscreen platform draws a picture, land there too. Scripts and users then see noise that is not an error of the command. Critical and fatal Qt messages should still appear.

In main, the program sets SIGPIPE back to default and then loads the plotting side. Any Qt warning, debug or info message goes through Qt's default handler straight to standard error. The offscreen platform, for example, complains about a missing XDG_RUNTIME_DIR. That breaks the rule that each stderr line is one error of the command. Setting QT_LOGGING_RULES or exporting the variable would depend on the environment or mask one message only. So I install a message handler early in main, before the plot loader or any Qt object exists, and keep the handler it returns.

The handler forwards only QtCriticalMsg and QtFatalMsg to that saved default, and only if it is non-null. Everything else is dropped. Fatal still aborts after forwarding, because Qt aborts on its own. A test should run the picture path under the offscreen platform with XDG_RUNTIME_DIR unset and check that stderr is empty. A run with a real error should still print exactly one line.